Most of the operator's desk on the projector does nothing yet. Only "close all", PushButton1 and the size slider's label respond. Clicking a song part does not send it. The message field cannot be sent or cleared, and neither can the main text or the parts. The size slider, its -/+ buttons, the alignment buttons, the text-colour and font lists, the four colour presets and the backdrop-picture list do not change the output window. The desk should drive the output window's text, colours and backdrop so an operator can actually run a meeting from it.

The chosen row of the selection list also loses its text into the highlight, and that needs fixing too.

Today connectHandlers wires closeallbutt, PushButton1 and the slider's valueChanged, besides its guarded handlers and ListBox1's selection change. The slider handler only calls showFontSize, so moving it updates the label and nothing on the Words window. Every other control named above is built in buildControls but left inert. The Words window needs setters to act through: text size, font, colour, alignment and back colour, plus the canvas backdrop. Those are being added alongside. Presets and the named text colours belong in DeskLogic so they can be tested without a window, and the slider's starting value of 30 becomes a shared kDefaultTextSize there, so the desk and the output window cannot drift apart.

For wiring, I'll generalise the onClick lambda into one that takes any control and any signal, so pressed, clicked, valueChanged and currentIndexChanged all go through runHandler the same way. The handler names follow the control_Event pattern the class already uses, such as closeallbutt_Action. Two events have no ready signal. The first is a contextual (right or control) click on the slider, which should restore the default size. The second is the pointer leaving the message field, which should drop focus so typed keys reach the desk's searches and part keys. An event filter on Slider1 and messagefield covers both. For the slider press it returns true only when the click is contextual; otherwise the slider would page-step away from the value just restored. isContextualClick lives in the shell controls so other windows can share it. Parts get a mouseDown callback that sends the part and disables clearmessbutt. Pressing send enables clearmessbutt again.

The presets are the fiddly part. "Black on White" is not in the same exclusive group as the other three. A press therefore has to unmark the others by hand, and a checked auto-exclusive button can only be unchecked by briefly turning auto-exclusivity off. The completed click then applies the preset. It sets the colour row with signals blocked and calls ptcolour_Change directly, so the colour applies even when that row was already current. It sets the back colour, resets the backdrop list to row 0 with signals blocked, and clears the canvas picture. Otherwise an item that happens to name a picture could reappear over the preset colour.

For backdrops, only names listed at start-up through listImages are kept in m_images and may be read. backdrops_Change clears the picture, then asks projector::backdropFile for a file and loads it with readPicture. If a file comes back it also sets the off-white picture back colour. It ends with a repaint. The canvas's paintEvent now scales the picture to cover the window, keeping its aspect and centring it, instead of drawing it at its natural size at the corner.

The plus and minus buttons just step the slider value and let its 16–50 range clamp at the ends. Alignment maps to AlignLeft, AlignHCenter and AlignRight, and Words combines each with AlignTop. The message is sent through textcodec::fromWidget. DeskList is renamed to DragList, which changes the header too. Separately, the style sheet on ListBox1's rows takes over selection painting. It needs an explicit selected rule using palette highlight colours, or the chosen row's text disappears.

Tests should cover the following:
- textColour matches names regardless of case and returns nothing for unknown rows.
- presets has four entries with the right rows and backs.
- A contextual slider click restores 30 and does not step.
- A preset click resets the backdrop and reapplies the colour when the row is unchanged.
- A backdrop name outside m_images is never read.